The upcoming-events announcement reads badly in Russian. "Tomorrow" is the only line that starts lowercase ("завтра"), while "Вчера", "Сегодня" and "Через …" are capitalised. Anniversaries come out as "40 годовщина" rather than the ordinal "40-я годовщина". Only a few small day counts have been checked for the right plural of "день", and larger counts such as 21 or 23 have never been pinned. Every line should start with a capital, use the ordinal form for anniversaries, and pick "день", "дня" or "дней" correctly for any number of days.

Today the event announcement text, which is built by BuildEventAnnouncements and carried in NameEvent, produces lines like "завтра (31.07 вс) Сидоров" and "Сегодня (30.07 сб) Юбилей фирмы (40 годовщина)". The day-offset lines that are tested, "Через 3 дня", "Через 5 дней" and "Через 7 дней", are correct. But they only cover 3 to 7 days, so they say nothing about whether the plural rule holds once the count passes 20. The reminder texts next door show the kind of problem I expect: "2 час назад" and "Через 11 месяц" come from a rule that does not follow Russian agreement. I need to check how the events code picks "дня" or "дней". If it tests the number directly, for example only checking whether it is 2 to 4, then 21 and 23 come out wrong.

There are three fixes. The first is capitalisation. "Завтра" has to match the other three leading words, since each line opens the sentence. This is a change to one string, and it affects every announcement that falls on the next day, including the February 29 cases and the "31 April" case.

The second is the anniversary suffix. "годовщина" is feminine, and Russian writes an ordinal numeral in digits with "-я" in that case whatever the number is. So "40-я", "27-я", "31-я", "32-я" and "7-я" all follow one rule, with no special endings for 1, 2 or 3 as English has. I would rather keep it at that single suffix than pull in a general ordinal formatter, which would add complexity for no gain.

The third is the day count. The correct rule looks at n mod 10 and n mod 100. Counts ending in 1, except 11, take "день". Counts ending in 2 to 4, except 12 to 14, take "дня". Everything else takes "дней". The reminder relative text needs exactly the same three-way choice for минута, час, день, месяц and год, and its tests now expect "1 минуту", "4 минуты", "21 минуту", "2 часа", "6 часов", "2 месяца", "5 лет" and "21 год". So I want a single shared helper that takes the number and the three forms, used by both places, rather than two slightly different copies. The zero, 1 and -1 offsets keep their words "Сегодня", "Завтра" and "Вчера" and never reach the count branch.

The tests need to pin this down. I update every expectation in announcement_data that contains the tomorrow word or an anniversary, and the NameEvent check in impossibleDatesAreLeftOut, which becomes "Завтра (01.05 сб) Егоров (7-я годовщина)" while its DateDiff stays 1. I also add a row that looks 25 days ahead from 10 July 2011 without yesterday. That row runs from "Через 18 дней" through "Через 20 дней" to "Через 21 день", "Через 23 дня" and "Через 25 дней", so the teen range, the ending-in-1 case and the ending-in-2-to-4 case above 20 are all covered by real data. The same row checks that the ordinal suffix still appears when the anniversary is 20 days out rather than today.

Edge cases to keep in mind: 11 to 14 must give "дней" even though they end in 1 to 4. Negative offsets, if any pass through the helper, should use the absolute value. The year-wrap rows, from 30 December to 3 January and from 1 January back to 31 December, should behave as before apart from the capital letter and the suffix.